Several tests in the buttons test suite check parameter values by raw numeric index, for example 70 through 75, 63 through 68, 123 and 85, instead of by the named parameter constants. These magic numbers are hard to read. They also break silently or misleadingly whenever the parameter enum is reordered or extended, and the failure messages print bare numbers that mean nothing to a reader. The assertions should refer to parameters by name so the tests stay correct when the parameter layout changes and say clearly what they check. Test behaviour should otherwise stay the same.

Right now the arrow-button test copies envelope times from the volume envelope to the filter envelope and back. It then reads host values at hard-coded indices: 70 + i for the five filter envelope stages, 75 for the filter envelope velocity, 63 + i for the volume stages and 68 for the volume velocity. The same test already sets parameters with P::kFilterEnvelopeAttack + i and P::kVolumeEnvelopeVelocity, so its writes use names while its reads use numbers. The sync test checks Slot(123) and HostValue(123) for the ring modulator frequency. The transpose test checks HostValue(85) for the global transpose. If the enum gains or loses a parameter before any of these, these assertions quietly look at the wrong parameter.

The fix is to express every read through the P enum: P::kFilterEnvelopeAttack + i and P::kFilterEnvelopeVelocity, P::kVolumeEnvelopeAttack + i and P::kVolumeEnvelopeVelocity, P::kRingModulationFrequency, and P::kGlobalTranspose. I could keep the numbers and add a static_assert that each constant equals its number. That would still hard-code the layout, so the plain symbolic form is better. The offset arithmetic (attack + i across five stages) still assumes the five time parameters are contiguous, starting at attack, in both envelopes. The existing setter loop already relies on that, so it is no new assumption. It is probably worth confirming against the enum that velocity comes right after the fifth stage, as 75 and 68 suggest.

The streamed failure messages currently print the absolute index (70 + i, 63 + i). An absolute index stops being meaningful once it is no longer the thing being compared, so I'll print just the stage offset i. That tells the reader which stage failed. Nothing else in the tests changes. The expected values (0.1 + 0.1 * i, 0.05 * (i + 1), 0.6, 0.3, hz / 4000.0, s[1]) and the tolerances stay as they are.

The tests need to pin down the same behaviour as before. The arrow buttons copy the five envelope times without touching velocity. Sync writes the ring frequency into both the program slot and the host value. Transpose double-click stores the stepped value on the host. Each tolerance is unchanged. Before settling, I'll check that each named constant really maps to the number it replaces, so the rewrite is a pure readability change and not a change in behaviour.